Reading a large puzzle list, such as the Sudoku-17 collection, gives the caller no sign of how far it has got and no way to cancel. A front end showing the import has to freeze until it finishes. Reading should be able to report its progress as a position within the input text, in order, and should stop with a clear error when the caller asks to cancel.

ReadPuzzles today takes only the text and returns either a PuzzleText holding the puzzles or a ReadError. For a list of tens of thousands of lines, that is one long blocking call. I plan to add an optional callback that receives the bytes consumed so far and the total length of the text, and returns a bool. True means keep going. False means stop, and the read then returns a ReadError whose message is a named constant, kReadingStopped, so callers can tell a cancel from a malformed file. Passing byte offsets rather than a puzzle count lets the caller know the total up front without scanning the text twice. I will probably call it every so many lines rather than on every line, so the cost stays small. The existing callers must keep compiling, so the parameter needs a default.

A test should check several things. Every report's total equals the text size, and the offsets never go down. The last report stays below the size, since it is only called before the end. A full read of 10000 copies of kLine still yields 10000 puzzles. When the callback answers false on its second call, reading stops at once: the result is the stop error, and the callback has been called exactly twice.